The fuzz harness for the "vp" import command draws its checks from the console output. It counts occurrences of the question text and of "Importing File" in what the program printed. Entry names in a fuzzed archive can contain any bytes, including those same phrases. A name that happens to match inflates or skews the counts, so the harness can fail on correct behaviour or pass when it should not. The checks should rest on facts that do not depend on printed text: the archive's own entries, the answers given, and the records produced.

Right now the harness runs `ImportFromVp` and then uses a substring `Count` over `out.str()` to find how many questions were asked and how many files were taken. It then checks that taken is at most the number of reader entries, taken is at most questions, and the number of records is at most taken. The weak point is that the console echoes entry names, and those names come straight from the fuzzed bytes. A name containing "Do you wish to import file " or "Importing File\n" changes the counts. That means the check measures attacker-chosen text, not the program's behaviour.

I'd rather bound the records by things the harness controls or can compute. One bound is the number of directory entries the reader classifies as files, using `ClassifyEntry(e) == EntryKind::kFile`. The other is the number of 'y' or 'Y' bytes in the answers. A record needs a yes, so the list can't be longer than either. I'll also check that each record's name is actually found in the archive via `reader.Find`, on top of the existing path-prefix check. Then "a reference to the archive" means a real entry, not just a string with the right form. Once this is done `Count` has no users, so it goes. The header comment drops the promise of "at most one question per directory entry", because that claim can no longer be checked reliably from output.

The yes count is only an upper bound. If a question is repeated, or an answer is consumed by some other prompt, the bound still holds, because each taken file needs at least one yes. Whether 'y'/'Y' are the only accepted affirmatives probably needs a look in the console code, since a wider set would make this check too tight. The rest of the harness, which writes the list and compares bytes, stays as it is.